In our own MML dialect, the period in MP and MA (wave,period,amplitude) is written straight into the LFO word. The standard dialect reads that same number as clocks per quarter cycle, and the driver stores a half cycle. So a song like "MP2,6,-300" cycles twice as fast in our dialect as it should. The period should mean a quarter cycle in both dialects, so the same text swings at the same rate. A period too big for the stored word should be rejected with a clear message.

CompileSoftwareLfo currently reads the period as 0-65535 and writes it to the word unchanged. The amplitude is the step per clock and is written as given. Judging from the sequencer tests that are changing with this, the word the driver keeps is the half cycle, so one full cycle lasts 2 · word clocks. That means our dialect's MP2,6 runs a half cycle of 6 clocks. The standard dialect means a quarter cycle of 6, which is a half cycle of 12. The fix is to read the argument as a quarter period and write twice that value. The step stays as given, because in our dialect it is already the per-clock step and only the period's meaning disagrees.

Doubling changes the range the argument may take. Twice the value has to fit the 16-bit word, so the quarter period is capped at 0-32767. The error text is now "LFO quarter period must be 0-32767" so it names what the user actually typed. I considered keeping 0-65535 and letting the doubled value be clamped or wrapped, but a silently wrapped period is worse than an error. Zero still writes zero.

In this test file, the MP/MA track case now expects a 12 (0x0C) where 6 was written and a 20 (0x14) where 10 was written. The comment explains that the word holds the half cycle. I also add an error case for "A MP2,32768,1", with the message reported at line 1, column 7. The header comment of the writer should stop calling these "raw LFO words". Playback tests that check the depth and the 48-clock cycle of MP2,12,64 probably live alongside the other changes and should be looked at.